Deleting without the recycle bin trusts the system's word too much. On a read-only mount under Wine, a file or folder removal reports success while the item stays on disk. The delete then probably counts it as done and shows no error. When a folder's contents cannot be removed, the user should not be told only that the folder "is not empty". Any item that remains should be reported as an error: its full path on a line of its own, then the real reason. It must not count as deleted.

The deleter goes through a `TFileSystem` whose `RemoveFile` and `RemoveFolder` return a bool and leave a last error. With recycling off, I believe it takes a true result as proof that the item is gone. Under Wine on a read-only mount, that proof is false. The user sees a clean finish and a done count that includes files still on disk. When a removal really fails, for example with `ERROR_WRITE_PROTECT`, the reason should reach the sink. For a folder, the failure the user actually sees is the folder refusing to go because it is not empty. That hides the file that stayed behind and the cause.

After each reported success I mean to check whether the item still exists. If it does, I treat the removal as failed with `ERROR_ACCESS_DENIED` and the text "the file is still there" or "the folder is still there". When the system itself refuses, I keep its own code and its message. The message always starts with the full path of the item that stayed, followed by a blank line, so the reader sees what stayed before why. I prefer checking existence to trusting the volume identity. Other parts of the project are already learning that Wine, where it cannot read a disk's device, gives each drive letter of that disk its own serial, so facts the system reports about identity cannot settle this either. Whether the item is still there is the plain test.

Folders need care. When a file inside a folder stays, the folder's own removal fails as not empty. The error the user gets should name that first file and its reason, not the folder. After the first failure, the folder step should probably not add a second error, because the test expects exactly one text. An empty folder that is said to be removed, or that is refused, should be reported under its own name. The done count must not grow for anything that stayed, and the code returned by `Execute` is the same one given to the sink.

Tests need a fake file system whose removals do nothing and answer as configured. For success it clears the last error and returns true. For refusal it sets a chosen error and returns false. I will run one table over five cases on real temp files:
- a plain file said deleted,
- a plain file refused as write-protected,
- a folder whose file is said deleted,
- an empty folder said removed,
- an empty folder refused.

Each case should pin down:
- the result code,
- a zero done count,
- a single sink error equal to that code,
- one text starting with the named path and "\n\n" and containing the reason,
- the item still on disk.

I still need to check how other callers of `RemoveFile` and `RemoveFolder`, such as a move's cleanup of its source, handle the same lie from the system.